A long regularisation-path fit gives a caller no sign of progress and no way to stop it early with the solutions found so far. Python users want to pass a callable that hears about each solution (index, lambda, df, deviance ratio, passes). A false return should end the path there, and an exception should abandon the fit.

PathRules is the solver's read-only bundle of per-path settings. Today it carries alpha, the iteration and size limits, thresh, the deviance stops and the interrupt, and it is built from FitConfig and WorkingConstants. FitConfig is gaining an on_lambda hook, which is empty by default and not an option. Because run_path reads its rules and not the config, the hook has to travel in PathRules too. Otherwise the engine's walk callback has nothing to call. I copy it in the constructor alongside interrupt.

I would rather carry a small function-pointer-plus-context value than a std::function. A plain value keeps PathRules cheap and keeps the core free of Python. The empty case must stay a no-op so that existing paths run to their end. Tests should check four things: a path with no hook is unchanged, the reported lambda is on the caller's scale, a false return keeps the solutions so far with a Stopped warning, and a raising callable abandons the fit with its exception set.